The menu bar offers only "システム" and "編集", so there is no way to open a chart of the day's power demand from it. Add a "表示" menu holding a "今日のグラフ" item that the main window can hook up to show the chart.

Today MenuBar1 builds two fixed menus. FileMenu holds the About window, the version check, preferences and quit, and the main window connects those commands. EditMenu holds the editing commands, which act on whatever is in front. The new chart window needs an entry point, and it is a viewing action rather than a system or editing command, so it belongs in a third top-level menu. I add a ViewMenu pointer and a CHART action as public members next to the edit actions, so the main window can connect CHART the same way it connects the first menu's actions. The class comment needs updating to say the main window connects the first and the last menu.

The existing menu test counts exactly two top-level menus, so it has to expect three instead. It should check that the third is titled "表示", that its menu's object name is "ViewMenu", and that it holds one action, "CHART", at index 0, labelled "今日のグラフ" with no shortcut. The chart window itself gets its own tests.